Storing a scanned or typed code now happens on the database thread, not the UI thread, so the scan screen no longer waits on the insert. The scan screen's tests still assume the record is written, and the alert, sound, vibration and upload have happened, by the time the capture call returns. They now read the state too early and become racy or fail. The tests need to wait reliably until the stored record and its follow-up work are done before checking anything. They should keep testing the same behaviour, including the checks that nothing was stored or nothing happened.

The tests drive the screen through `captureOutput` and then check the results straight away. They compare `alertLabel()->text()` with the stored, duplicate or failed suffix. They count rows through `storedCount`, which builds a fresh `DatabaseUtil` and calls `SearchCodeRecord`. They check feedback counts, `Vibrator::vibrationCount()` and backend requests. All of this was correct while `storeCode` called `m_databaseUtil.InsertCodeRecord` inline and returned the result. `storeCode` now takes a callback instead. It hands a copy of the record to `DatabaseWorker::shared().run`, and `DatabaseWorker::then` delivers the result back to the screen on the UI thread. So when `captureOutput` returns, the row may not exist yet, and the alert, `AlertSoundShake` and `sendScan` have not run.

I could switch every check to `QTRY_COMPARE`, but that only helps with positive outcomes. Many of these checks are negative or exact: `storedCount(0)` equal to 0, a sound count of 0 when voice is off, a vibration count that must be exactly 1, and `isScan()` staying armed. A retrying check would pass on the first try before the worker has done anything, so it would prove nothing. I want one explicit step that drains the database worker and then processes the queued UI-thread callback. After that step, every check, positive or negative, reads final state. That helper belongs in the shared test support code under the app helpers, so other screens that move to the worker can use it too.

I also put the settle step inside `storedCount`. Any count read from the test's own connection should see rows the worker has committed, no matter where the call sits. After each `captureOutput` in the tests I add an explicit settle as well. The alert text, feedback counts and `isScan` checks do not go through `storedCount`, and in `cameraCodeChecks` the alert after the second capture is checked before any count.

A few cases need care. In the disarming paths `m_isScan` is cleared synchronously before storing, so `!isScan()` already holds. I still settle there, so that `sendScan` and the alert from the callback finish inside the test. Otherwise they could land during a later `CodeRecordAction` or a navigation and muddy that step. In `databaseFailureShowsScanFailed` the table is dropped through the test's own `DatabaseUtil`. The worker's connection then has to see the drop for the insert to fail with -1. That probably works against the same database file, but it needs a look. `withoutNetworkAndOfflineOffNothingIsStored` probably returns before storing, so settling there is harmless and keeps the zero count honest.

In `replyMarksTheCodeSentAfterTheScreenIsGone` the settle has to come before the pop. The callback is tied to the screen through `then`, and popping first could drop the callback and never send. Settling first keeps the test's intent: the request is in flight and the reply arrives after the screen is gone. Likewise, in `timersPauseWhileHiddenAndRearmOnReturn`, settling before `CodeRecordAction` makes sure the callback does not fire after the screen is hidden.

After the settle step, the tests should pin down a few things. The alert shows the right suffix for stored, duplicate and failed results. Exactly one row exists per stored scan. Sound and shake each fire once or not at all, as the settings say. The upload request goes out only when the store succeeded, and never on the database-failure path. Typed codes still store and send without touching the arming.